The WebAssembly conversion entry point accepts only calendar id 0, the model, so any other id yields 0 (no date). The published calendar needs to be usable there too, under the same number the control's Calendar property uses, so web callers can convert dates in it.

Today CalendarFor maps id 0 to bs::calendar::model and returns nullopt for everything else. The conversion calls then answer 0 for an unknown calendar, which is also their answer for a date outside the calendar. The header comment says the names are mapped in api.mjs. Elsewhere the control is gaining a Calendar property where 1 means the published calendar, and the scripting commands, picker and Qt widget follow it. It makes sense for the web ids to use the same numbers rather than a separate numbering. Adding one branch for id 1 returning bs::calendar::published is enough, and the "next id here, name there" scheme stays as it is. The comment needs to say that the names are now mapped in typed-calendar.mjs, and that 0 and 1 match the Calendar property.

The JavaScript side needs a look so the name for the published calendar maps to 1. Ids 2 and up, and negative ids, should still give 0. A test should check that id 1 converts a day the two calendars place differently in 2082. The scripting tests use this case: 16 July 2025 is 2082/03/32 in the published calendar and 2082/04/01 in the model. The test should also check that id 2 still returns 0.